The login and register pages each build their credential form by hand. Each one creates a container widget, a column layout and the text fields. Each one sets object names and validators, adds a trailing stretch and hands the form to the base page. Each also overrides form validation just to run every field's check. The result is two near-identical copies, and any new account page would need a third. I want the shared form page to own this setup. Each page should only declare its fields, with labels, object names and rules. Behaviour and test-visible object names must stay the same.

Right now LoginPage's constructor creates a bare QWidget and gets a column from formColumn. It builds two AccountTextFields with object names and setCheck lambdas that wrap the account_form rules. It adds them to the column, appends a stretch and calls setPasswordForm. It then overrides validatePasswordForm, calling validate() on both fields into separate locals so that both error messages appear before the results are combined. RegisterPage repeats all of this for its username and password fields. Every future account page would have to copy the same pattern.

I'll give AccountFormPage a helper that takes a label, an object name and a rule function. It creates the field in the password form, adds it to the column and remembers it, and the pages pass the rule function directly instead of wrapping it in a lambda. The base can then validate every remembered field itself, so both pages drop their validatePasswordForm overrides. To do that it can use the new AccountTextField::validateAll, which runs validate() on each field before combining the results, so a failing first field does not hide the second field's error. How the base handles the stretch and setPasswordForm after fields are added still needs a careful look, since the pages no longer call them.

Page-specific tweaks stay on the page. Login still calls setObscured(true) on its password field. Register attaches its visibility toggle through addTrailingWidget after the field is already in the layout, which should still work. The QVBoxLayout and QLineEdit includes go away from the login page. Tests should check that the accountField, passwordField and usernameField object names still resolve. They should also check that submitting with both fields empty shows both errors at once, and that a valid form still reaches submitPasswordForm.